The wording for a test case's verdict (passed, wrong output, time limit, waits for input, run error, ended early, output limit) is spelled out twice, once in the test cases panel and once in another view. The two copies can drift apart. Both places should get verdict words from one shared definition so they always say the same thing.

In this file a local VerdictWord(TCaseVerdict) switches over every verdict and returns a UserMessage key: TestPassed, TestWrongOutput, TestTimeLimit, TestWaitsForInput, TestRunError, TestEndedEarly for both cvEndedEarly and cvCrashed, and TestOutputLimit. It returns an empty string after the switch. The VerdictWord(const TCaseRun&) overload in the other view holds the same switch after first checking CheckFailed and returning TestNotCompiled. So adding a verdict, or changing how crashes read, means editing two switches.

I'll move the plain verdict-to-word mapping into a shared unt_VerdictWord header and include it in both files. Here I drop the local copy, and the callers keep the same name. The other view keeps its own TCaseRun overload because of the CheckFailed case, which belongs only there. It hands the rest off as ::VerdictWord(r.Verdict). The global qualifier is needed because the overload inside the anonymous namespace would otherwise hide the shared one. A test should check that every TCaseVerdict maps to the same word as before, in particular that cvCrashed still reads TestEndedEarly.